Tidy up two slots in this Qt test class so they read more simply, without changing what they check. The icon-size loop is spread over two lines, and the key-repeat test calls the line edit under test `edited`, which reads as if the test edited it when the row only types into it. The `place` lambda is also split over several lines for no real reason. The goal is plainer test code that is easier to follow and keeps the same assertions, so the checks on cursor position, selection and tool-tip prompts stay exactly as strict as they are now.

The icon check iterates over four `picture(...)` images and binds each one as `const QImage &drawn` from a braced initializer list. The loop body only reads `drawn`, calling `size()` on it and comparing it with the converted window-icon pixmap. Taking each element by value as a plain `QImage` costs little, because QImage is implicitly shared, and it lets the whole `for` header fit on one line. I prefer that to keeping the reference form.

In the key-repeat slot, the `QLineEdit *` points either at the edit for `row->at` or at a local `none` when `row->at` is negative. It is named `edited`, but the test never edits it directly. It only presses and repeats a key on `at` and then checks what happened. I'm renaming it `typed` because that matches the row's `typed` field and the `type(row->panel, row->typed)` step. A shorter name also lets the `place` lambda, which builds cursor position plus '|' plus selected text, fit on one line. The rename has to reach every use: the lambda capture, `before`, the field-versus-angle-box check in the loop, the comparison of `place()` against "0|" or `kept`, and the two tool-tip uses in `QVERIFY2`. If any one is missed, the code won't compile or will refer to the wrong variable. The trailing comments only get their alignment adjusted.

One thing to watch is name shadowing. `row->typed` is accessed through a member, so a local `typed` does not clash with it. I should still check that nothing else in scope is already called `typed`, and that the lambda capture `[typed]` copies the pointer the same way `[edited]` did.

There is no behaviour change, so no new test is needed. The existing assertions are the specification: non-typed fields keep cursor position 0, and the typed field's place becomes "0|" only when its text changed. Running both slots as they are now should confirm they still pass after the rename.